The test harness that fails system calls on demand cannot reach `flock` or `unlink`, and it cannot make a write come back short. Because of this, we cannot test how preset saving behaves on a home whose file system keeps no locks. On such a system `flock` fails with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, and today every save fails there. We also cannot test how the temporary-file sweep behaves, or what happens when a write is cut short by a signal or a full pipe. Fault descriptions need to cover locking and removal, and they need a way to cap a write so it writes fewer bytes than were asked.

Right now the interposer defines `open`, `openat`, `write`, `fsync`, `rename`, `renameat` and `access`. Each one calls `lookAt`, which records the call, finds the first fault that matches, and returns either an error to fail with or 0 to let the call through. That is all a fault can do: refuse the call outright or let it through untouched. `flock` and `unlink` are not interposed at all. So a test cannot pretend that a lock is unavailable, and it cannot see or block the sweep's removals.

For the two new calls I'll follow the existing pattern, adding `flock` and `unlink` to the `Call` enum. `flock` works on a descriptor, so its `Seen` path comes from `pathOf (descriptor)`, the same way `fsync` and `write` get theirs. `unlink` takes a path, so I'll resolve it with `pathAt (AT_FDCWD, path)`, the way the path-based calls do. Both get the `__THROW` qualifier to match the C library's declarations. Both go through `lookAt`, so they are recorded as "flock <path>" and "unlink <path>". The header comment listing the recorded call strings needs updating to match.

The short write is the less obvious part. A fault now has to say more than "error or not", so I'll add a `writesAtMost` field to `Fault`. One option is a separate lookup just for `write`, but that would duplicate the matching loop and its locking. Instead I'll widen the core routine so it returns a small `Verdict` holding the error and the cap. I'll call it `judge`, and keep `lookAt` as a thin wrapper that returns only `.error`, so none of the other interposed calls have to change. In `write`, a verdict with an error still fails the call. Otherwise the real call gets `std::min (size, writesAtMost)` when the cap is nonzero, and the full size when it is 0. That means the zero default keeps the existing behaviour. A cap larger than the request changes nothing, and a short write returns a true partial count, not a made-up one. The `std::min` call needs `<algorithm>`, and the `flock` declaration needs `<sys/file.h>`.

Some edge cases to keep in mind. The `inside` guard still stops recursion if `pathOf` or the `before` hook itself makes an interposed call. The `times` counter still limits how many calls a fault affects, so a test that wants every call affected needs a very large count. The cap only means anything when `error` is 0. If a fault sets both fields, the error wins.

The tests should cover a preset folder whose `flock` fails with each of ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL, while writes and renames keep working. A save should then succeed, two instances' favourite marks should both land in the file, and the sweep, which cannot take a lock either, should leave another writer's temporary file in place however old it looks. For that last point the recorded calls should show no `unlink` of that file. Separate tests should cap writes to a few bytes and check that the replacement loops until every byte is written.